The sample form, sample session and auxiliary session tests each set up the same things by hand: a single storing action on the fake clock with a fixed time of day, the device-list callback, and their own copy of the spontaneous-message record. These copies can drift apart. The setup should live once in the shared loop test helpers.

SampleFormTest and SampleSessionTest each define their own TSpontaneous struct and operator<< in an anonymous namespace. In their setup they build one active TActionRec (Sequence 1, Storage 1) and set DataFolder, both Ticks pointers and a Clock fixed at 14:30. They also write the same lambda that turns the entries deque into a vector of pointers. AuxSessionTest repeats the action setup and the lambda. I am moving all of this into loop_test. The header gets the struct, the operator<< declaration and includes sample_session.h so it knows TSampleSettings. The helper source gets the operator and two functions, KeepingSettings and ListOf.

The fixtures assign the result of KeepingSettings to settings and then set their own fields on top: History, UserName and Disk. The assignment must happen first so it does not overwrite them. ListOf captures the deque by reference. That is fine as long as the fixture owns it, and a deque keeps its elements' addresses when entries are appended at the ends. The sample form and sample session test files each add a using-declaration for TSpontaneous. The existing tests should pass unchanged.